Two image operations in this file cost more than they need to. The power-mean box filter on 8-bit images first builds a full-size double-precision integral image, which uses eight bytes per pixel before any output is written. This limits how large an image can be processed. The integer tile minimum/maximum is slow when tiles are narrow, because it pays per-tile loop overhead for only a few pixels. Both should use less memory or time while giving exactly the same pixel results as today. Calling them in place, with the output equal to the input, must keep working.

Today `TileExtremeInteger` works through bands of tile rows. For each row it loops over the tiles and, inside each tile, over its columns, keeping the running extreme in `ext`. Then it fills every output row of the band tile by tile with `std::fill`. `PowerMeanBox` maps each byte through `table` and builds the whole integral image `S` with `detail::IntegralImageOfTable`. It then resizes `R` and, for each row, asks `detail::BoxMeanRowFromIntegral` for the means. Those means are raised to the power `q`, clamped, and written back, inverted when `invert` is set. In-place use is fine there because `I` has been read completely into `S` before `R` is touched.

The memory cost comes from `S`, a W×H array of doubles for a one-byte input. The box mean for row y only needs integral rows near y, so the plan is to switch to `detail::TableBoxMeanRows`. It produces the box means row by row, in row order, computed exactly as `BoxFilter<double>` would compute them on the mapped image. It hands each row to a sink. I expect the integral rows it holds to be bounded, which is the point, but its internals still need a look to confirm that. The tile code's cost comes from the inner per-tile loop. When `tw` is small, the setup per tile (the bounds, the load of `ext[t]`, the store) is about as costly as the pixels themselves.

For the tiles I keep the per-tile loop when `tw >= 16`. Below that I walk the row once, moving to the next tile index when x reaches the next boundary. For integers the scan order cannot change a min or max, so both paths give the same `ext`. I put `std::max`/`std::min` behind a small `pick` lambda so both paths share it. For the fill, every row of a band is identical, so I build one `pattern` row of width W using the same boundary walk and copy it into each output row. That avoids a fill call per tile per row. Reading the whole band before writing is unchanged, so in-place use stays correct.

Tile edge cases: the last tile may be partial, and the boundary walk never advances t past `ntx - 1` because x stops at W. `ext[t]` is still seeded from the first pixel of each tile in the band's top row. The threshold of 16 only affects speed, never results. In `PowerMeanBox` the new routine reads `I` while rows are being produced. If `&I == &R`, writing output rows would overwrite input that is still needed, and `Resize(R, W, H)` could also disturb it. So in that case I copy `I` first, read from the copy, and only then resize. When the two are distinct, no copy is made. `!(m > 0.0)` also catches a NaN from `std::pow`, for example a negative mean raised to a fractional power; I'll note that in the comment.

The sink lambda captures `outData`, W, q and `invert`. `table` is passed directly to the routine. The header has to drop `IntegralImageOfTable` and `BoxMeanRowFromIntegral` and declare `TableBoxMeanRows` taking a `std::function`, which brings in `<functional>`. Any other callers of the two old helpers need checking. The integral recurrence is being split into first-row and four-row pieces, probably so the streaming routine can produce integral rows incrementally.

Tests should check bit-exact equality with the current output. For tiles, that means widths just below, at and above 16, tile sizes that do not divide W or H, both Max and Min, several integer types, and in-place calls. For `PowerMeanBox`, that means several `tvw`/`tvh` values including ones near the image size, `invert` on and off, powers that produce clamping, and in-place results equal to out-of-place ones.